The long-row exact-scan test checks filtered search against a hand-written lambda per filter, which restates what eq, lt, ne and in mean. If the library's filter semantics change, for example around missing or mistyped fields, those lambdas can silently drift. The expected answer should then disagree with the database for reasons unrelated to the scan. The test's reference answer should agree with the library's own filter semantics by construction. A failure should still say which query went wrong.

Today the test builds four filters per query and a parallel array of std::function lambdas that mimic them, indexed together by f. It brute-forces the expected top-10 Euclidean distances over rows the lambda keeps. Then it runs db->search with the matching filter and checks three things: result count, exact per-rank distances, and that each hit passes the lambda and reports its full distance. The weak spot is that the lambdas are a second implementation of filtering. For the ne and in cases especially, how a row with a missing or non-integer "q" is treated depends on the lambda's Json comparisons, not on the filter code.

I'll drop the lambda array and loop directly over the filters. For both the oracle and the per-hit check, I'll call the library's matching predicate, matches, passing the filter and a pointer to the row's metadata. I still need to confirm that this predicate is reachable from the test and takes that form. Parallel indexing goes away, so the SCOPED_TRACE based on f goes too. Instead I'll stream "query t" into the size and distance assertions. That loses the filter index in messages, which seems acceptable since the filter set is fixed and small.

The test still pins the point of the scan: distances must equal the full-row distance exactly, never a partial sum. Alongside this, the early-exit bound check in QueryDistance::exceeds is rewritten to compare against infinity instead of a stored float max. For finite, infinite and NaN bounds it should give the same answers as before.